The order-sending tests (DLL mode, transaction text, terminal config, stop orders) all build the whole trading session just to reach settings, the TRANS2QUIK library wrapper, tracking and the order entry points. Order sending lives as methods on the session object, so these tests depend on far more of the program than they check. The session is meant to stop exposing its internals directly. The order tests should keep checking exactly what they check today: connect and disconnect logging, QuikPath length refusal, missing-library handling, send results and captions. They should do it against only the order-related parts.

Today this test file aliases `DllModeTest` to `SessionFixture` and works through its `session` member. It sets `session.settings.QuikPath`, drives `session.library.connect()`, `disconnect()` and `init()`, and sends orders with `session.SendNewOrder(Side::Buy, 1, 10000)`. It attaches a `FakeView` via `session.tracking.setPanel` and reads the tracker through `session.tracking.tracker()`. So order sending is a method of the session itself. Every order test pulls in the full session, even though it only touches settings, the library, the tracker and the transaction sender.

The cause is that the session has grown into the place where everything hangs. The fault tests reach into `CycleNum` and a public `ladder` field, not through accessors such as `cycle()` and `ladder()`. I want the order-facing pieces gathered into a smaller assembly that these tests can build on their own. A fixture named for orders should hold settings, library, tracking, sender, delivery, discovery, the stop-order list and the log. Sending then goes through an orders component on it, not through session methods. I could keep `SessionFixture` and just give the session forwarding accessors. But that keeps the test dependency on the whole session, which is the thing I am trying to remove. Renaming the fixture and its member makes the narrower scope visible at every call site.

In this file the work is mechanical. The include changes to the new fixture header, the alias changes to the new fixture, `session.` becomes `desk.`, and the four session-level send calls become `desk.orders.SendNewOrder`. In the sibling transactions test, `SendKillAll` now takes an argument that the tests pass as `nullptr`. That is probably an optional target for feedback, which kill-all did not need when it was a session method. I need to check what it is for before I settle on passing null everywhere. `desk.sender.SendNewOrder(desk.delivery(), ...)` stays as a direct sender call, below the entry point's own refusal.

Nothing the tests assert should move. The connect texts stay two copies of "C:\\QUIK\\" with one disconnect. A 253-character path plus backslash is accepted, and one more character is refused with "QuikPath is longer than 254 bytes". A missing library logs its reason, and putting it back lets the next connect succeed. In the send-result test, transaction ids 1002 and 1003 and the captions "Заявка 1002 не отправлена: Нет связи" and "... библиотека TRANS2QUIK не загружена" must come out the same. That depends on the transaction id counter and the tracking panel being wired in the new fixture just as they were in the old one. The library callback repeating the refusal of 1002 must still not log "transaction 1002 rejected" once tracking starts with `ReplySource::Library`.

Beyond this file, the fixture header itself needs rewriting. The transactions, terminal config and stop-order tests switch to it, and the stop-order test includes it as "trans/order_fixture.h". The session class needs its order methods moved out and its ladder and cycle counter behind accessors, and the fault tests follow that. The production code that built orders through the session, probably the UI handlers, also needs a look so it calls the orders component.

For tests, the existing expectations are the specification. They should keep passing unchanged in content, with only the route to the objects changed. Transaction id sequencing, the rejection state of the undelivered 1003 in the tracker, and the once-only logging of the library's repeated refusal are the details most likely to break if the new assembly wires its parts differently. These tests pin them.